Each peak search over a lag vector first writes a whole scratch copy of it (sign bits cleared for magnitude searches) and, in the same pass, keeps only one kind of run extreme, largest or smallest. Other searches of the same vector then need another copy and another pass, plus a buffer to hold it. I want one copy-free pass over a vector to serve every search on it, largest, smallest or by magnitude. I also want the ties at the two bounds to be counted over magnitudes straight from the vector. Every variant must match a plain loop exactly, NaNs included.

Today spkPeakScratchF32 takes src, dst, n, magnitudes, largest and runs. It writes dst[i] as |src[i]| or src[i], and it fills runs[j] with either the largest or the smallest entry of each kSpPeakRun-entry run, leaving NaNs out. That single flag is the cost. A search for the largest and a search for the smallest of the same vector each need their own pass. A magnitude search only works if a separate dst buffer holds the sign-cleared copy. The kernel writes n floats every time, even though the search mostly wants the run extremes, so that it can skip runs that cannot reach its bound.

My plan is to drop the copy and keep both extremes per run. The new kernel, spkRunExtremesF32(src, n, runMax, runMin), fills runMax[j] and runMin[j] for every run that begins below n. The largest magnitude in a run is then max(runMax, -runMin), so magnitudes need neither a flag nor a scratch copy. I considered keeping the existing shape and adding a flag for "both", but dst would still be written, and the magnitude case would still push sign clearing into the pass. Deriving magnitude from the two extremes is exact and costs nothing extra.

Without the copy, the tie counting that probably ran over the scratch copy for magnitudes has nothing to read. So I am adding spkTiesAtBoundsF32(v, n, magnitudes, bound, equalBound, atLeast, out). It takes x as |v[i]| or v[i] on the fly. It reports the count and the highest index at or beyond bound into out->count and out->last, and the same at equalBound into out->equalCount and out->equalLast. The result is a new SpkTies struct laid out beside SpkTiesRunner. A NaN is never at a bound, and last is -1 when nothing qualifies. In the vector sets this can be an and with a sign mask followed by compares, with no branch on the outcome, because a bound near a tone's peak is met all the time. The contract comment at the top needs rewriting for both kernels, and so does the comment on kSpPeakRun, which stays at 64. The kernel list changes in SP_CORRELATOR_KERNELS.

There are several edge cases. A run made only of NaNs must give runMax = -inf and runMin = +inf. The magnitude formula then gives max(-inf, -inf) = -inf, which matches "no entry". The last run may be short and must stop at n. Nothing may be written past the last run's slot. Zeros of both signs compare equal, so the result must be the same whichever comes first. Infinities must be taken like any other value. In the vector path, the lane extremes must not let a NaN in, whichever operand order the min and max instructions treat as sticky.

Other places have to change with it. The Mathlib reference declarations must move to MathlibRunExtremesF32 and MathlibTiesAtBoundsF32. The variant implementation file must lose its copy-and-runs template. The peak search's callers must switch to the two new kernels and stop allocating the scratch buffer; that code still needs a careful look so that the bounds it passes line up with what it used to do over the copy.

The tests should compare each run's max and min against a plain loop of ordered comparisons. The vector should not be a multiple of the run length, the tail length should cover every remainder of the four-lane step, and the largest entry should sit in the tail of the last run. The test data should include a NaN inside an otherwise ordinary run, a run of NaNs only, ±inf, and a run of mixed ±0. The output arrays should be fenced to prove nothing is written past the last run. For the ties kernel, the test should check both bounds, both directions and both magnitude settings, over vectors with NaNs, against the count-ties reference.